The crash-scenario maker records the wrong pids when the test process is not itself inside the fresh pid namespace. That happens after unshare, where only later children enter the new namespace. The pid fork returns to the parent belongs to the parent's namespace. The daemon, the client table and the per-client queue keys all use the pid as the client sees it. Queues and table slots therefore name processes that do not match, and the sweep tests check the wrong thing. The recorded pids must be the ones a client sees for itself. The crash record should also list which pids got a queue, so tests can assert on exactly those.

Right now start_live_client and start_gone_client both return the value of fork(). For a gone client the parent also waits for the child. That value is the pid in the caller's namespace. The test fixture calls unshare(CLONE_NEWPID), which leaves the caller in its old namespace while its forked children land in the new one, so the two numbers differ. make_crash then feeds that outer number to make_client_queue and writes it into the table slots. A client would register the number getpid() gives it, so the scenario describes processes that, from the namespace's point of view, do not exist.

I want the child to report its own pid. I'll create a pipe with O_CLOEXEC before forking. The child writes getpid() into it first thing, and the parent reads that value. The live and gone paths both need this, so I'm merging them into one start_client(client, detach). A gone child exits right after writing and the parent reaps it with waitpid on the outer pid. That matters because in a fresh namespace its inner pid stays free and keeps meaning "gone". A live child goes on to setsid or PR_SET_PDEATHSIG and live_client_main as before. The parent treats a short read or a failed write as fatal, and the child uses _exit so it never runs the parent's cleanup. I thought about translating with NSpid from /proc, but the pipe is simpler and needs no procfs.

Crash gets a queues vector listing the pids whose queue was made, skipping gone_without_queue. Tests can then check removal against exactly those pids instead of working it out again from the clients list. A test should pin down that the recorded live pid matches what the client sees for itself, and that table slots and queue keys use that same number.